Reading the start of a file currently says only "it failed", with no reason attached. That sets it apart from the rest of the I/O code, which reports errors as a Status. Every caller should get a consistent, described failure. Callers that already return a Status should be able to pass that error straight up.

Today platform::ReadFileStart returns an optional vector. A missing file and a file_size error both come back as nullopt, so every caller has to write its own message. In HeightField::LoadRaw the caller checks the optional, calls Fail with "ERROR: opening %s", and passes *bytes to FromRaw. I'm changing ReadFileStart to match the Status convention the project already uses. It will fill a caller-owned vector and return a Status. It clears that vector on entry, so a reused buffer never keeps stale data. Its failures will say "ERROR: reading %s". LoadRaw keeps its own Fail message, declares a local vector, checks .ok(), and hands the vector to FromRaw.

The other callers of ReadFileStart need the same change: the settings reader, ReadRawFile, ReadHeightInput and ReadFile. The settings reader can now return the Status it gets back, since its message is the same. A test should pin down three things: a missing path, a folder path, and a read that stops at the limit. That last case should get back min(length, limit) bytes.